Albums ripped as one big audio image with a cue sheet beside it can only be converted as a single long file today. Users want a "Split by cue sheet" option so that each track in the sheet comes out as its own result file. Each track should be cut sample-exactly, carry the sheet's title, performer, album and track-number tags, and sit in a folder named for the album. Each track should also be named in progress and outcome messages as something like "Album.cue track 3 of 12" rather than by the bare image path.

A Journey now knows only its input path. outcomeOf reports setup_.input, and the result name comes from outputName(input, settings, subfolder) inside existingResult. Several tracks share one image path, so the journey needs per-track data. I'll give Setup an optional TrackCut and have label() return either the track's label or the path. outcomeOf will use label(), and Batch gets a matching label(index). Naming also has to move into the journey. resultName() takes the usual outputName and puts the track's folder and resultBase under the same parent. foldersBelow() appends the track folder to the kept subfolder. existingResult will take NameParts instead of working them out itself, so a track's existing result is found under its own name.

The cut needs the image's sample rate, which is only known after examining it. So a track journey is always ExamineFirst, and Batch keeps tracks out of groups. cutTrack(rate, imageSeconds) seeks to one whole second before the start and trims by start_sample/end_sample, taking CD frames at 75 per second and rounding. It resets timestamps and stores the result in trackArgs_. It also sets trackSeconds_ and totalDuration_ so progress reflects the track and not the image. It gives a reason to leave the track out when there is no rate, or when the start falls at or past the image's end. The last track has no end, so it runs to the image's length. Tests should pin down the start/end sample numbers for a given rate, the last track running to the end of the image, the left-out messages, the names, and the labels shown in outcomes.